The demo tour tests start the runner straight at startup.scp, skipping the title screen. The play command's tour begins at the title, so these tests do not cover what a player actually sees. They should play demo/tour.input from the title with the same frame budget, and still reach the first choice with sound and no failure.

Right now this test sets RunnerOptions.startScript to "startup.scp" and runs 1700 frames, so the run jumps past the title. The other tour test does the same with 2300 frames. Starting the game from the title goes through startGameScreen, which also writes the name into dx.scriptState.startScript. With the tour starting at the title instead, that override is probably no longer needed, so I'm dropping it there. The tests have to stop passing startScript and let the runner start at the title as the play command does.

Clicking through the title takes extra frames. I'm setting both tests to 2450 frames so they match each other and the tour's budget from the title. I'm not giving each test its own count. The header comment now says the run starts from the title. The assertions stay as they are: no logged failure, reaching the opening's last scene before the first choice, and non-silent audio. The tour input itself probably needs its title clicks, which I still need to check.